Importing the fixed-width record files is slower than it should be. Most fields use the plain text or blank-means-null rules, yet each value goes through the general rule path. The upsert loop also builds a fresh key vector for every record. Large imports should run faster, and every value stored, including nulls for blank fields, must stay exactly as it is today.

Today Layout::value ends by calling applyRule(f.rule, rec.raw(f.offset, f.length)) for every non-composed field, so even Text and BlankNull fields pass through the generic rule dispatch. My plan is to keep the raw string in a local and return it directly for RuleKind::Text. For RuleKind::BlankNull I return std::monostate when allBlank(raw) holds and the raw text otherwise. Every other rule still goes through applyRule. This only holds if applyRule already handles those two kinds the same way: no trimming, no conversion, and the same idea of blank. I still need to check that, because any difference would quietly change stored data. I prefer this to optimizing applyRule as a whole because it is local and leaves the less common rules alone.

In UpsertFile, the key vector is currently declared, reserved and filled by push_back inside the per-record lambda. I plan to create it once, sized to keyFieldIndex, next to values, and overwrite each slot by index on every record. rs->seek(key) then sees the same contents as before. A test should import a file with text fields, blank and non-blank BlankNull fields, and a key made of several fields. It should check that the stored rows and the insert-or-update decisions are unchanged.